A folder listing is held twice in memory: the whole JSON reply, then separately parsed entries, and it is parsed twice, once to reconcile and once to build placeholders. For large folders this adds to memory and time on the callback thread. The listing should be parsed once into entries and not kept as JSON, while a malformed element still changes nothing.

Today `collect` gets the full reply from `getFileList` as nlohmann::json and passes `listing["list"]` to `reconcileListing`. `Reconciliation::run` then turns every element into a `CloudItem` up front, so a malformed element throws before any change. Afterwards `collect` loops over the same JSON and calls `CloudItem::fromJson` on each element again. I want `reconcileListing` to take `const std::vector<CloudItem>&` instead. That way the header needs `cloud/cloud_item.h` and `<vector>` instead of the json header. The caller then reads entries straight from the reply through `listFolder` into a `ListedItems`. This seems better than keeping the json signature and caching the parsed items inside the reconciler, because the JSON would still be held whole.

Because `run` no longer parses, the guarantee that "a malformed listing changes nothing" moves to the caller. `collect` must throw on `listed.malformed` before it reconciles, so the header comment saying reconcileListing throws goes away. The placeholder loop then iterates the same items, and `batch.size()` replaces `batch.entries().size()`. A test should check that a malformed element leaves both the store and the batch untouched. It should also check that reconciliation and placeholder creation still see the same entries.